When a quit signal arrives, the watchdog ends the game after a grace period even if the game was only stopped (Ctrl+Z) in the meantime. A job resumed after a longer stop is killed at once instead of getting its seconds to shut down. The watchdog's closing line can also hold the process indefinitely when the terminal is stopped with Ctrl+S or the output is a pipe nobody reads, so the game does not end on time. Time spent stopped should not count, and the game must end on time whatever its output does.

Today the quit-signal handler arms a plain `alarm(kQuitSignalGraceSeconds)`, and the watchdog handler writes its line with `write()` and then calls `_exit` with 128 plus the signal's number. The alarm counts real time, so a job stopped past the grace period gets SIGALRM as soon as it is continued and dies with no chance to finish. The `write()` can block on a terminal flow-stopped with Ctrl+S or on a full pipe, and then the watchdog never gets to `_exit`.

For the stop, I record when the count starts, in monotonic nanoseconds, in an atomic, because both handlers and the main loop's `QuitTaken()` path arm it. A SIGCONT handler restarts a pending alarm, so the full grace counts again from the resume. SIGALRM may already be pending when the job resumes, before that handler runs. So the watchdog also checks its own lateness: if it fires more than `kWatchdogLateSeconds` after it was due, it re-arms and returns. I considered a CPU-time timer instead, but a game stuck in a long blocking call would never reach it.

For the write, a helper polls the descriptor with no wait and drops the text if it is not writable. I declare it in the header (with `<cstddef>` for `size_t`) so other handlers can use it, and I document it as async-signal-safe. Poll can still report room for only part of the line, so before writing, the watchdog sets an ending flag and arms `alarm(1)`. A second SIGALRM then just `_exit`s, and SIGCONT must not re-arm while ending. The header's comment should state both behaviours. Tests should cover three things: a job stopped longer than the grace and then continued still ends its level normally; a game whose stdout is an unread pipe still exits with 128 plus the signal's number; and one that never gets back to its main loop also exits that way.